The fill-cost benchmark measures one span: from handing a trade to the native callback to the moment the trade reaches the consumer. It never reports how much of that span the calling thread itself spends inside the trade callback, which is the time the native side is held up per fill. Without that number, a change to fill handling can't be judged by its effect on the caller. The benchmark should also report a median of the callback's own time per fill. The BM_FillMemory header text should stop claiming that the account recompute walks every lot.

Today BM_FillCost drives each fill through api->spi()->OnRtnTrade, then waits on the condition variable until trades_pushed moves past its earlier value. It returns the span from t0 to pushed_at. That span mixes the callback's own work on the calling thread with the hand-off to, and pickup by, the consumer side. I want a separate figure for just the synchronous part: the time from t0 until OnRtnTrade returns. That covers the native record being made a dict and put on the trade channel.

The simplest way is to read the clock right after OnRtnTrade returns, before taking the lock and waiting, and store the duration in a vector on Bench. The same fill helper probably also serves first_snapshot and the memory benchmark. So I gate the recording behind a flag that BM_FillCost sets only after first_snapshot, so warm-up fills don't skew the sample and BM_FillMemory doesn't collect an ever-growing vector. I considered returning a pair from the helper instead, but every caller would then have to change, and the flag is less intrusive.

The new callback_p50_us counter goes through the same pct helper as the others. It pools every fill the benchmark makes, opens and closes alike, because the flag doesn't tell them apart. The header comment gains a line describing callback_p50_us. I also rewrite the BM_FillMemory note: the fill path is changing elsewhere (lots are now recorded in parts_written_, and the LotSums account end is reordered), so I shouldn't keep asserting that the account recompute walks every lot. The note should just say the books grow throughout the run. A check should confirm that callback_p50_us is positive and no larger than the matching full-path medians.